The declaration of analyzeBlocks wraps its parameters over three lines, even though they fit in fewer under the project's line-length limit. Please reflow the signature to match the project's formatting style so the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

Right now the signature of analyzeBlocks puts wav and processor on the first line, referenceHz and tuning on the second, and out on the third. The wider column limit probably in use lets referenceHz join the first line, leaving tuning and out on a continuation line aligned under the opening parenthesis. This is purely a layout change. The parameter order, the types, the return type (std::vector<double>), and the body that computes blockFrames from processor.blockSamples() and blocks from wav.frameCount stay exactly the same.

I keep the existing alignment rule for continuation lines rather than switching to a hanging indent, because the rest of the file probably follows that rule. Nothing that calls the function needs to change. If any other declarations of analyzeBlocks exist, they still need a look to make sure they match. A behavioural test is not needed. What matters is that the code builds cleanly and that running the formatter afterwards produces no further changes.